The edit control keeps a selection but never shows it. Typing always lands at the end of the text, and long text cannot be followed while typing because the view never scrolls. Users need a visible selection, a caret that can move and extend a selection in either direction, and a single-line field that keeps the caret in view.

Today the edit state holds only selStart and selEnd, and the header comment admits that nothing shows the selection. When painting, the caret is always drawn after selEnd and clamped to the right edge. ReplaceSelection also treats an empty selection as "insert at the end". So the state cannot record which end the caret sits on, and it cannot record how far the text is shifted. I'll add caretAtStart to CTextEditState, so a selection made leftwards with Shift keeps its anchor at selEnd, and scrollX to hold the pixels scrolled out on the left. I'll also update the SetSel comment.

The paint code then needs to change. At rest it draws from scrollX 0 with an ellipsis. While focused and enabled it adjusts scrollX so the caret stays within the width, never leaving empty room on the right, and it marks the selection. The key handling has to move the caret through a helper that keeps the anchor, and it needs a "moved" result so the control repaints without reporting a text change. Tests should cover Shift selection leftwards versus rightwards, insertion at a mid-text caret, scrollX clamping at both ends, and resetting scrollX when the text is empty or not being edited.